Drawing polygon outlines into the front, left and top views costs too much when a model has many polygons. Each corner of each polygon is handed to every view as a separate call. The outlines should draw faster and come out exactly as they do today, with the same open polyline in each view, because this runs on every redraw.

Right now AddOutline takes the three views from views[0..2]. In each one it starts a path at corners[0] with MoveTo and then calls LineTo for each further corner. That makes one call per corner per view, and each call probably has its own bookkeeping inside TChartItems. The chart item list already has a Polyline that takes a flat coordinate array and a point count. My plan is to fill three small local arrays and call Polyline once per view. The projections stay as they are: (x, y) for the front view, (z, y) for the left view and (x, z) for the top view. I prefer this to keeping MoveTo/LineTo and making them cheaper, because it changes only this function.

The arrays hold eight doubles each, which is four corners. That matches the polygons here having at most four points, but I still need to confirm that every caller, for example the pointCount check in Drawable, keeps count at four or below. I also need to check that Polyline records exactly what MoveTo followed by LineTo did, with the path left open and not closed. A test should compare a view's items for a triangle and for a quad with the output before this rewrite.